The channel configuration dialogs each set up the same things by hand: the dialog font, placement on screen when shown, what the Enter key does, and the OK/Cancel button row. The RS232 channel dialog is one of them. The copies can drift apart, and adding another dialog means repeating them again. I want these dialogs to share one definition of that behaviour. Each dialog should still choose whether Enter presses OK or does nothing. The visible result must not change: same buttons, object names, layout and key handling. Text passed to Qt should also be converted to QString explicitly.

Today the RS232 channel dialog derives straight from QDialog. In its constructor it calls setFont(DialogFont()). It overrides showEvent to call PlaceDialogOnScreen. It overrides keyPressEvent so that Return and Enter are accepted and dropped, with no validation and no closing. It also builds its own button row: Set Defaults, a stretch, OK, Cancel. All three buttons have autoDefault and default switched off, so no button becomes the default. In Connect it wires ok_ to OnOk and cancel_ to reject. The output order dialog does the same font setup. The send-command-to-host dialog differs in one way: it uses a QDialogButtonBox with OK as the default button, so Enter accepts there.

The cause is plain duplication. Nothing is broken today, but three dialogs each carry their own copy of the same chrome. The one real difference between them is the Enter policy. Fixing things in one dialog and not the others is how they drift. So I am putting the shared parts into a QDialog subclass in the dialog widgets code. It sets the font in its constructor and places the dialog in showEvent. It takes an enter-key mode: Enter is either ignored or presses OK. Only in the ignored mode does its keyPressEvent swallow Enter; every other key, Escape included, still goes to QDialog. It also has a helper that builds a stretch-OK-Cancel row. The helper names the buttons okButton and cancelButton, makes OK the default only when Enter should press it, runs the given callback for OK, and connects Cancel to reject.

I chose a base class over a free helper for the button row alone. The key handling and the show placement are virtual overrides, and a shared helper function cannot give them to each dialog. Keeping the Enter policy as a constructor argument means each dialog states it once. For the RS232 dialog it is "ignored", which matches today's behaviour. Set Defaults stays dialog-specific. I create it with autoDefault off and insert it at index 0 of the returned row, which gives the same order as before: Set Defaults, stretch, OK, Cancel.

On edge cases: with Enter ignored, the helper leaves OK non-default and turns autoDefault off on both buttons, just as the current loop does. The send-command dialog moves to the "presses OK" mode. Its OK callback calls its accept override, so TakeEditedBox still runs before closing. It also adds the row with addLayout now, because it is no longer a widget. The object names okButton and cancelButton stay exactly the same, and any test that looks buttons up by name depends on that.

Other things also have to change. The RS232 header probably still declares ok_, cancel_, keyPressEvent and showEvent, and those need to go. Any other use of ok_ or cancel_ needs a look. The includes for QKeyEvent and dialog_units can leave this file. Separately, I am making string conversions explicit: QStringLiteral for literals and QString::fromLatin1 for the char tables such as the coded entries, mode_texts and kDtrText. This is probably so the code still builds if implicit conversion from const char* is turned off.

A test should check that pressing Enter in the RS232 dialog neither closes it nor runs OnOk. It should check that okButton runs the validation and cancelButton rejects, and that Set Defaults sits leftmost in the row. For the send-command dialog, it should check that Enter still accepts and stores the edited command. Placement on show and the dialog font should stay as they are now.